When an item cannot be trashed, the result says what was left in the Trash in its place only through a yes/no flag named for the identity check. Callers and tests should be able to ask plainly which kind of thing was left, so the message and checks read clearly.

Today NotTrashed carries `instead_kept_identity`, a bool that defaults to false. In move_checked it is set from same_item(want, *done.ident). It is true when what arrived had the checked identity but looked different: on a volume whose numbers do not last, that is either the item written to as it moved or something saved underneath the volume in its place. When it is false, what lies in the Trash is another item that took the name. move_to_trash picks its message from this flag, and the test checks that it is true. The bool names how the case was detected, not what the caller gets, and the meaning of false lives only in a comment.

I am replacing it with a small enum nested in NotTrashed, with the values Another and ChangedItem, and defaulting it to Another so the meaning of the old false stays the same. A named kind reads better at every use, and it leaves room to add a third case later. The documentation moves onto the enum values. move_checked sets the enum from the same same_item test. move_to_trash compares against ChangedItem and keeps both message texts as they are. The test now asserts instead_is equals ChangedItem. Other code that reads the old field probably needs a look too.